Game has grown into one flat class. Input-source state (whether input comes from devices, the gamepad, the gate), pause state (paused, the pause key, pause on focus loss) and output (the display) all sit as loose members beside gameplay fields. We want these concerns grouped so Game's surface is easier to read and reason about. Every caller, including the tests, must keep behaving exactly as before.

Right now Game exposes inputFromDevices, gamepad, gate, paused, keyPause, focusLossPause and display as flat members. Game::takeInput reads the devices only when inputFromDevices is set, then updates the gamepad and the gate. loadControls fills keyPause, focusLossPause and the gamepad settings from config. I'm moving these into three grouped members: inputSource for the device flag, gamepad and gate; pause for the paused state, the pause key and focus-loss pause; and output for the display. I'm not hiding them behind accessors. Tests, the reachability search, playtest's RunState and the replay helpers all assign these fields directly, and a plain grouping keeps those writes as one-word path changes instead of a new API to design.

This is a mechanical rename, so every use has to follow. That includes this structures test file's Arena::tickHolding, which turns device input off before holding keys, and the two drawFrame calls that point display at a scratch bitmap and then reset it to nullptr. The compiler will flag any place I miss. No behaviour changes, so the existing tests covering held keys, chute and ladder drawing and the pixel checks are the proof. They should pass unchanged apart from the new paths.